Several test fixtures each copy the same code that points PATH at an empty folder during a test and puts it back afterward. The goal is that no file dialog helper is found, so a dialog that is asked for shows up as a status message. That copy belongs once in the shared test support, usable by any test, and doing nothing on Windows.

Today the Controllers fixture and the Dispatch fixture each hold a TempDir and a saved_path string. Each one's SetUp reads getenv("PATH"), saves it (or an empty string when it is unset) and calls setenv with the empty folder. TearDown sets the saved value back, all inside #ifndef _WIN32. That duplication is easy to get wrong. A fixture that forgets the restore leaves PATH broken for every later test in the process.

I'm putting it in a small RAII member in the shared support. Its constructor saves PATH and swaps it, and its destructor restores it. Copying is deleted so the restore runs once. A fixture then just holds it as a member, and its destructor runs after TearDown. The TempDir member is built before the constructor body runs, so the empty folder already exists when PATH names it. On Windows both constructor and destructor are defaulted. One edge case remains: an originally unset PATH comes back as an empty string, the same as the current code does. Dispatch switches to the member and Controllers drops its copy, which probably now sits in shared world setup. A test should still show that asking for a dialog yields the "No file dialog" status.